The connection and store errors that users see are always in English, even when the application runs in another language. Typical cases are a server address that cannot be read, a port outside 1 to 65535, a missing database name, a refused password, or item IDs that are not valid UTF-8. These messages should go through the normal translation machinery so translators can localise them, and plural counts should read correctly in every language. A user who cannot read English gets no help from a message explaining why the database would not open.

Today the server-address parsing code builds every user-facing error with QStringLiteral. The affected messages are the "Could not connect: %1." wrapper in badField, the long explanation of how to write a postgresql:// URI or libpq key=value pairs, the "Could not connect to '%1': the port '%2' is not a number from 1 to 65535." message, and the two reasons that ServerAddress::uri() raises for an empty database or a bad port. No translator can reach any of them, because QStringLiteral produces a fixed string that lupdate never extracts.

I am wrapping each one in QCoreApplication::translate with a single "store" context. tr() is not available here: these are free functions and a plain value-type method, not QObject subclasses. One shared context keeps the whole store layer's messages together in the catalogue. The sibling files in the store layer, the PostgreSQL connect path and the SQLite store, are getting the same treatment with the same context. This file needs the QCoreApplication include.

The %1/%2 placeholders stay in the source strings and .arg() is still applied to the translated result. That way translators can reorder arguments, and the behaviour in English is unchanged. badField now nests two translated strings. The inner reason is translated on its own and then slotted into the translated "Could not connect: %1." wrapper, so each fragment appears separately in the catalogue. In the SQLite file, the "and N more" and "holds N item IDs" text moves to translate's %n plural form so that counts inflect properly. Elsewhere a file-level const QString has to become a function, because a global would be translated before any catalogue is loaded. Nothing in this file is a static string, so that pitfall does not arise here. Strings that are not shown to users, such as field keys like "user", "host" and "dbname", stay as QStringLiteral.

A test should confirm that, with no translator installed, every message still reads exactly as before, including the port and parse-failure texts. That pins down that wrapping did not change wording or argument order. It would also be worth checking that lupdate picks these strings up under "store", and that installing a translator actually changes the parse-failure message.